Filtering a grid that has fixed footer rows is not pinned down: nothing checks that footer rows survive a filter. A footer (for example a totals row) should always stay visible, whether or not it matches the condition, so a regression there would go unnoticed.

The filter test runs a table of cases. Each case reloads the same five rows ("apple", "banana", "avocado", "$$5", "5kg"), clears the filter, runs a setup lambda that adds conditions, and compares the visible rows. No case sets fixed footers, so the rule "footer rows are never tested" has no coverage. I want two cases. With one footer and "a*", the result is apple, avocado and 5kg. With two footers and "b*", the result is banana, $$5 and 5kg. Here "$$5" does not match but sits in the footer band, which shows the count reaches past the last row alone.

The setup lambdas receive the fixture, and Grid is protected. So I add a small public Footers(Count) helper that wraps Grid->SetFixedFooters instead of exposing the grid. The fixture object is shared across the loop, so a footer count set by one case would leak into later ones. Each iteration therefore resets it with Footers(0) before Load. Whether the filter code already skips footer rows still needs a look alongside this.